The removal progress title reads awkwardly. It says "3 files for the total of 1.5 KB bytes remaining...": "bytes" follows a size that already has its own unit, and a single file still gets "files". Show a short title such as "3 files, 1.5 KB remaining" and use the singular for one file.

TWRemovalProgressTitle currently builds "N files for the total of SIZE bytes remaining...". SIZE is a formatted string that already ends in a unit ("1.5 KB", "0 B"), so the trailing "bytes" doubles it. The word "files" is also fixed, which makes a count of 1 read wrongly. I'll reduce the format to "N files, SIZE remaining" and switch to "file" only when the count is exactly 1. Zero stays plural ("0 files, 0 B remaining") because that is how English reads. The size still comes from the existing formatting, so "512 B" and "1.5 KB" keep their current form.

The unit test should pin down the plural case (3 / 1536), the singular case (1 / 512) and the zero case. Every other place that hard-codes the old wording has to follow. That includes the removal-run tests that check progress->title at the end of a run and after a cancel, and the screenshot program that sets a sample title by hand. The percent helper does not change.